The hand-built one-row TIFF is written twice. The hostile-images list has its own 4×1 builder that always fills the strip with a zlib stream of zeros. The TIFF decoder test has a second, nearly identical builder that takes the strip's bytes from the caller. The two copies can drift apart, and neither can be reused elsewhere. The decoder tests and the hostile-image fixtures should build these 4×1 images from one shared definition in the test support code. Every image they produce now must stay the same, and every test must keep passing.

Today the hostile-images file has `row_of_four`. It sets width 4 and length 1, and takes BitsPerSample from `bits` and SamplesPerPixel from the number of values in `bits`. Photometric is MINISBLACK for one sample and RGB otherwise. It adds a Predictor tag only when the predictor is not `PREDICTOR_NONE`. Its strip is always `zlib_run(32, 0, 0)`. The TIFF decoder test has `one_row_of`, with the same tag sequence, but its strip is the caller's `data`. The only real difference is where the strip bytes come from, so the two are one function with a parameter that has not yet been factored out.

I will move the general form, the one that takes `data`, into the shared test support next to `old_style_jpeg_tiff` and call it `row_of_four`. Its declaration goes in the support header, with a comment saying it exists for forms libtiff will not write. The move needs `<utility>` for `std::move` in the support source. The decoder test drops `one_row_of` and calls `test::row_of_four` with the same arguments it passes now. I could have added a default argument of zlib zeros to the shared function. I would rather keep the zero-filled strip where it is used, so in the hostile-images file a thin `row_of_four_zeros` forwards to the shared builder with `zlib_run(32, 0, 0)`. Renaming it also prevents a local function called `row_of_four` from clashing with, or shadowing, the shared one.

The tag order, types and values must come out byte for byte the same as the two old copies, because the hostile fixtures are named files whose contents the tests depend on. I will copy the body exactly, including the multi-sample branch that chooses RGB, which the {5, 6, 5} cases rely on. The support source probably already includes the libtiff tag definitions, since `old_style_jpeg_tiff` uses `TIFFTAG_JPEGIFOFFSET`. The hostile-images file presumably sees the support header, because it already calls `write_tiff` and `random_samples`, but I will check that `row_of_four` resolves there without a `test::` qualifier.

No new behaviour needs a test. The existing suites pin the result down. The three hostile TIFF entries, unknown compression, bits differing per sample and 12-bit differenced, must still be refused. The decoder cases must still produce their exact libtiff messages, such as the "Cannot handle different values per sample" text and the Predictor messages for 12-bit and 1-bit samples.